Every picture goes through DesktopServices::fileLocation on every tick. Each call rebuilds the program, picture and pet folder paths from scratch, including a standard-paths lookup when pets are per user. That repeated work runs on a hot path for no reason. The folders should be worked out once and reused.

Today fileLocation, unless it is a source build that returns the path untouched, calls programFolder() and the private pictureFolder() and petFolder() on every call. pictureFolder cleans a concatenated path. petFolder, when kPetPerUser is set, asks QStandardPaths for the writable data location. preparePetFolder repeats the same computation. None of these values can change while the program runs, so I compute them once into a const FileHomes member and hand that straight to ::fileLocation.

I could cache lazily inside fileLocation instead, but that method is const and would need a mutable member. A constructor is simpler. The catch is that applicationDirPath only works once a QCoreApplication exists, so DesktopServices has to be constructed after it. The constructor comment should say so, and the place where the services are created still needs checking. pictureFolder and petFolder become free helpers taking their input folder. The source-build shortcut stays as it is. A test should check that fileLocation and preparePetFolder resolve exactly as before for both the per-user and beside-program configurations.